The lock file is shared by every user who runs the launcher, while the working directories already carry a per-user part in their names. Each user should get a lock file of their own, named with that same user part, so no two users ever share one. When the launcher cannot look up its user, it should fail at once and leave nothing behind in any candidate parent directory, not just in its own.

Today the lock file name is the same for every user, so the launcher can take the lock before it knows who is running. The no-password-entry test reflects that. Its comment says each of the 101 attempts fails on the user name before it takes the lock file. It also checks only that no ".data" entry appears next to the launcher, so a stray lock file there, or anything in /var/tmp or /tmp, would go unnoticed. Once the lock file name carries the user part, the user name has to be resolved before the lock file is even named. A failed getpwuid then comes first and nothing is created anywhere. The test should still expect exit 255, empty stdout and a single log entry starting with the getpwuid error for uid 4242.

I want the test to pin the stronger outcome. The launcher's directory must list exactly the launcher itself. That is an exact match, which I expect to hold because this test probably runs in the sandboxed app directory. In /var/tmp and /tmp I check instead that no entry starts with the launcher name followed by a dot, since other files may legitimately live there. That one prefix covers both the lock and the data names, so I don't need separate checks for each. I also rewrite the comment so it explains the new reason nothing gets created.